The QFE legend on the baro panel renders starting at x 1. The panel frame cuts off that leftmost column, so the Q is clipped. QFE should begin at x 2, flush with the left edge of its column, so the whole word shows. The expected-legend table used for checking should describe that placement.

Today the drawing code centres "QFE" within columns 2..10 using label. Centring puts its first ink at x 1, and the panel frame cuts that column. The kLegends table has matched this with a box of 2..10 and a slack of 1. That slack widened the box sideways, so the checker accepted the off-by-one start instead of flagging it. I'm switching the drawing to a left-aligned draw_text at x 2, with the regular font and kInk. I'm not widening or shifting the centring span because any centred span that starts at 2 risks landing on x 1 again, and the constraint is really "never left of 2".

Once the drawing changes, the expected box here has to match. I'm setting it to 2..12 on rows 23..27 with slack 0. Ink left of x 2 would be cut on the panel, so no sideways tolerance makes sense for QFE. I'm also updating the struct comment so that slack lists only QNH and MP. A test should pin QFE's ink to exactly that box, so any drift back to x 1 fails.